When a capture is written to CSV and loaded again, the sample interval does not always come back as it was. Intervals that are not whole seconds, such as 1500 ms or 999 ms, can be lost or rounded. Every interval a logger can report, from "1MS" to "99999MS" and "1S" to "99999S", should survive a save and reload exactly. Whole-second intervals should keep being written as they are today.

The CSV writer puts the interval on the second line of the file. The test reads it from offset 21 up to the next carriage return, so the first line is probably a fixed 21-character header. The reader parses that line back into wave->intervalMs. The expected form is "N S" with no space when the interval is a whole number of seconds, and "N MS" otherwise. I suspect the current code writes everything in seconds, or parses "MS" poorly, so fractional-second values and small millisecond values don't round-trip. The fix is to choose the unit per value when writing and to accept both suffixes when reading. I'd rather do that than always write milliseconds, because existing files and whole-second captures should stay in their current form.

The edge cases are the boundaries. I need 1 ms, 999, 1000, values just above whole seconds like 1500, 99999 (the largest MS value, not a whole second), 1234000 (a large whole second), and the maximum allowed interval, kMaxCsvIntervalMs, presumably 99999 seconds. The test should write each value, check the exact second-line text, reload the file with OpenRecordedWave, and compare intervalMs. Between iterations it calls RestoreLiveSetup so the live setup comes back.